The printer object and the drawing surface (PictureBox and a form's client area) each carry their own copy of ForeColor, CurrentX/CurrentY, and the Line and Circle overloads with the same position rules. The two copies can drift apart, so a fix made in one place is missed in the other. Both should share one implementation of the pen colour, the current position, and the Line/Circle entry points, and they should behave as they do today.

Today PrinterObject keeps its own mForeColor, mX and mY. Its two Line overloads fill in ForeColor when no colour is given, record a PrintOp, set the position to (x2, y2) and clear mFlowing. Circle does the same and leaves the position at the centre. DrawSurface copies this almost word for word. The only real difference is that on the printer, placing the cursor (setCurrentY, Line, Circle) also sets mFlowing to false, so that running text knows the position was placed and not reached by line ends. I am moving the colour, the position and the public Line and Circle overloads into a shared base, DrawCursor. Each host then only overrides the protected drawLine and drawCircle, which record or paint the shape. I prefer this to a template or a helper that both call, because the VB-facing names stay exactly as they are. The base is built with a fore colour, 0 for the printer and the given colour for the surface. LineStyle moves with it, and the surface header no longer needs to include Printer.h.

In this file, Line and Circle become drawLine and drawCircle. They keep only the op recording and no longer set mX, mY or mFlowing. The base must move the position itself, and a placed() hook lets the printer clear mFlowing. One thing needs a check: DrawSurface's drawLine used to set the position before its vbInvisible early return, so the base has to move the position whether or not anything is drawn. LineTo now goes through Line. Tests should check that the position after Line is (x2, y2) and after Circle is the centre, that the default colour is ForeColor, and that Print after a Line or Circle starts at the placed position and not at the flowing one.